The kernel console check reads the tty class under /sys directly, so a test or bench run that sets ORBEX_SYSFS_ROOT to a tree of its own still gets the host's console. With a root named, --all on a test tree can then skip or include this machine's console by accident. The console lookup should read below the named root, like port discovery does. It should still use the real /sys when nothing is named.

Today the defaults for ttyClassDir in KernelConsole::ActiveNames and IsConsole are the fixed discovery::kTtyClassDir, which is the real tty class. Discovery, or at least the bench tests that set ORBEX_SYSFS_ROOT, works on a tree the caller names. The console check ignores that tree, so the two disagree. I will change the defaults to SysfsTree::TtyClassDir(), which I expect resolves class/tty below ORBEX_SYSFS_ROOT when it is set and to the real class otherwise. I am using a default argument evaluated at call time instead of a constant, because the environment is read per call. That lets a test set and unset the variable within one process. Callers that pass an explicit ttyClassDir keep working as before. I still need to check that SysfsTree handles an empty or unset variable by falling back to /sys.

The existing test passes the directory explicitly, so it does not cover the default. The new test builds class/tty/console/active containing "ttyS7" under a temporary dir and sets ORBEX_SYSFS_ROOT to that dir. It calls both functions with no ttyClassDir and unsets the variable before comparing, so a failure cannot leak into other slots. It pins that ActiveNames yields exactly {"ttyS7"} and that /dev/ttyS7 counts as the console. The file's header comment should mention the root too.